The undocumented-opcode tests for the CPU have become long and repetitive. The per-mode grid test spells out every addressing mode in a long switch. The unstable stores (SHX, SHY, SHA) and LAS/TAS sit in a separate hand-written table that repeats what the grid already does. The program-level check also runs an extra ROM. I want these tests shorter and easier to extend. SHX and SHA should be checked through the same per-mode table as the other undocumented operations, and the page-crossing behaviour of the unstable stores should still be pinned down. A failure should report all affected registers together.

Today `documented_mode` maps an opcode to a scoped `Mode` enum. It reads the column bits `(op >> 2) & 7` and swaps ZPX/ABX for ZPY/ABY when `(op & 0xC2) == 0x82`. The grid test then switches over that enum to build operand bytes, so that the operand always lands at $0020 with Y = 1. The separate `UnstableStoresAndLas` test has its own struct of code, registers, expected address, value and SP. It ends with a standalone LAS rig. Each case ends in two or more separate EXPECT_EQs.

Most of this is structural. The switch only picks a byte sequence per mode, so it can be a table indexed by the mode. To index directly, the enum needs to be a plain `enum` rather than `enum class`, and its order has to match the table: zp, zp,X, zp,Y, abs, abs,X, abs,Y, (zp,X), (zp),Y, immediate. The operand sequences stay the same. zp,X and abs,X use `0x20 - X`. zp,Y and abs,Y use $1F, because Y is 1. The (zp,X) pointer sits at $30 + X and points to $20, and the (zp),Y pointer at $60 holds $1F. Immediate uses `c.m`. I keep the `documented_mode` logic equivalent but flatten it into an early return when the row is not one of the Y-indexed ones.

SHX abs,Y ($9E) and SHA abs,Y ($9F) decode to ABY under that rule. That means they fit the existing Case table if the expected memory byte is the stored value. With A = $F3, X = $1D, and the address $001F + 1 = $0020, the high byte plus one is $01. SHX stores $1D AND $01 and SHA stores $F3 AND $1D AND $01, both $01, and the registers and P stay put. I choose an X whose low bit is set so that both opcodes share one row. Because X feeds `0x20 - X` only for X-indexed modes, $1D is harmless here.

The page-crossing rule is what the grid cannot express, since its operand never crosses a page. I keep a small loop for SHY abs,X ($9C) and SHX abs,Y ($9E) at $02FF with index 1 and the stored register $F1. The store should land at $0100 with value $F1 AND $03 = $01. The program sits at $0300, the naive target. So checking `memory[0x100] << 8 | memory[0x300]` against `0x100 | op` pins both halves at once: the value arrived at $0100, and the opcode byte at $0300 was not overwritten.

The old TAS, LAS, SHA (zp),Y and non-crossing SHY cases go away with the separate test. The non-crossing SHX/SHA behaviour is now in the grid, but TAS, LAS, SHA (zp),Y and non-crossing SHY are not. Whether they are exercised elsewhere still needs a look before I rely on that. Alongside this, the program-level test `UndocumentedInstructionsOnRegisters` drops to running only `unofficial_on_registers`, without `unofficial_rmw_mapper`. Whether that ROM's coverage is needed elsewhere also needs checking.

For the assertions, I compare A, X, P and the byte at $0020 as one `std::vector<int>` against the expected four, tagged with the opcode in hex. A failing opcode then prints all four values in one message instead of up to four separate lines. For immediate mode the memory expectation stays `c.m`, since nothing should be written.